The end-to-end tests can only run the tangler binary built for this host. We also ship a Windows build, and we want the same suite to exercise it under Wine. That means the tests must start it through a configurable command and compare its CR LF output fairly. Cases that cannot hold on Windows should be reported as skipped, with a reason, rather than failing.

Today the harness hard-codes TANGLER_BINARY. runWith pushes it as argv[0] and execv's it directly. TempSite::read returns a file's bytes as they are, so a Windows build's CR LF endings would break every expected-text comparison. I'll put the switch in the environment. TANGLER_TARGET=windows selects the Windows behaviour. TANGLER_COMMAND gives blank-separated words with an absolute program first, for example wine followed by the .exe. Because execv does no PATH search, that first word has to be absolute. When the variable is absent, the command falls back to TANGLER_BINARY, so host runs don't change. The "cannot start" failure message should name argStrings[0] instead of the hard-coded binary.

For line ends I'll turn each CR LF into LF. I won't silently accept a lone LF, though. I'll mark it "<bare line feed>" so it shows up as a mismatch, because on Windows it is a fault. read goes through this conversion, and I'll note that in the header. Paths passed to tangler need a Z: drive and backslashes under Wine.

Some whole tests can't hold on Windows: FIFOs, control or high bytes in names, MAX_PATH, pty key waits, and another-user permissions. Those get a skip macro. For single rows in a table of cases, a helper prints a skip line and returns true. The nul.htm fixture must be renamed, since NUL is a device name on Windows.